The filter stage is slow on large packets. Each row of the test list is checked against every result in the packet, so the time grows with rows times results. Long test lists and packets with hundreds of results make this noticeable. It should be faster, and its output must not change at all. Idents must still match without regard to case, including beyond ASCII. Each row must take the first result of its ident. Idents that share a long prefix must stay distinct. When several rows take the same result, each row must get the result as received.

Today every row of the test list is compared with every result of the packet through `sameText`. That is a byte-by-byte equality check, written by hand because idents are short. Case-insensitivity probably comes from upper-casing both sides before the comparison, but I still need to confirm that. The work per packet is therefore rows times results. Each comparison is cheap, but long lists on packets with many results add up, and this is the cost to remove.

My plan is to turn an ident into one 64-bit number. The first seven characters go in upper case, through a 256-entry table built from `text::toUpper`, so case folding beyond ASCII behaves exactly as before. The length goes in the low byte. A small open-addressing hash table then maps each key to the first candidate that has it, so a row finds its result without scanning the packet. I prefer this to a general string map because it needs no allocation, no case-folded copy of every ident, and no hashing of whole strings. The table has a fixed number of slots and holds at most half of them. A packet with more candidates than that falls back to the old comparing loop, which keeps probe chains short and avoids any resizing logic.

Some edge cases need care. Keys that differ mean the idents differ, and equal keys mean equal idents only up to seven characters. For longer idents such as `SODIUM_A` and `SODIUM_B`, which share seven characters and a length, the index keeps only the first of them. So a key hit on a long ident must still be confirmed by a full comparison, or must scan on. Because the length is part of the key, `T1` cannot be taken for `T10`. A row ident with surrounding blanks, like " K ", must still match after trimming. Several rows may take the same result, and each must edit its own copy as received, not a copy already edited by an earlier row.

The tests should pin down all of this. One test has three rows taking "K" in different case and padding. The first row applies a factor and ranges. The other two must still see the original value and unit, in row order, and the test count must reflect every taken result. A second test uses idents alike in their first seven characters, and packets with no extra results, with some, and with more than the index holds. It checks that each row takes the first result of its ident, regardless of case, along every path.